When the main window's frame is hidden just before the field configuration dialog opens, message boxes and dialogs end up with no owner or with a hidden owner. They should attach to a visible window, falling back to the main window, so they appear in the right place.

Right now OwnerWindow returns the active modal widget if there is one. Otherwise it returns QApplication::activeWindow() without any check. When the main window's frame is hidden right before the field configuration dialog opens, the window that was active may be the one that just went invisible, or there may be no active window at all. A box or dialog parented to that window is placed badly, or has no owner.

I keep the modal-first rule. I accept the active window only if it is non-null and isVisible(). Failing that, I scan QApplication::topLevelWidgets() for a visible QMainWindow, and I return nullptr only when none exists. That needs the QMainWindow include. I prefer this to tracking the main window in a global, because it stays local and works with whatever windows exist at the moment. The edge case I should keep in mind is more than one visible QMainWindow: the scan just takes the first one it finds.

The focus filter in ControlBinding also gains a reachability check, probably so that focus events while the frame is hidden do not make an unreachable control active. A test should hide the active window, open a box, and check that its parent is the visible main window.